When a settings value that should be a number cannot be parsed, the warning says only the value, its name and the group id. It does not say which file the value came from. A damaged file's text can be very large and fills the log. A level's save is read each time the level starts, so the same warning repeats again and again. The warning should name the file the group was loaded from and cut long text short. For a loaded file it should appear once. Groups built in code should be reported as they are today.

Today LogNotANumber prints a warning of the form "settings value %s=\"%s\" of %s is not a number" with the full text and group.GetId(). A group does not know which file it came from. CSettings::LoadXml and LoadXmlDirect parse into the root's children and keep no record of the path. Two files loaded into one root cannot be told apart. A warning about a save that is read over and over is printed on every read.

My plan is for the root CSettings to record, after each parse, which file every new top-level child came from. I take the children count before ParseSettingsXml and note the ones added after it, using weak references so that children that are later dropped do not keep entries alive. Stale entries are pruned on each note, so a tree that is reloaded repeatedly stays small. A static FileOf walks up from any group to the child directly under the root, casts that root to CSettings, and looks the child up. The root itself and groups not under a CSettings give an empty string. I prefer this to storing a path in every group, because the settings groups stay unchanged and only a loaded root carries the data. For a group with a file, I prefix the path, cut the text to 40 characters plus "...", and use IsFirstReport keyed on file, group, name and shown text, so each such warning prints once. Groups without a file keep the old format and still print on every read.

The test should load two files into one root. It reads a bad value three times and expects one warning that names save.xml. A 100-character value must appear cut to 40 characters with "..." and name other.xml. FileOf of the root is empty and FileOf of the save child is the path. A group built in code still logs twice when read twice.